Saving and loading large transformation trees takes longer than it should, and leaf nodes make up most of their nodes. Each leaf's structure record today goes through the stream as a version number and then two separate flags, one field at a time, in both directions. I want a leaf's structure to be written and read faster. The bytes on disk must stay exactly as they are, so existing files still load and new files still open in older builds. Records of every earlier leaf version must keep reading correctly.

`SerializeStructure` for the leaf writes the base node's part first. It then calls `WriteVersion(c_leafRecordVersion)` and `writeStructureVersion3`, which chains to `writeStructureVersion2` and writes `m_newEntryScan` and `m_keyframe` with two `WriteBool` calls. Reading mirrors this: `readStructureVersion3` calls `readStructureVersion2` and then `ReadBool`. On a tree with many leaves that adds up to three separate stream calls per leaf on each side. I want each side to make a single call.

On the write side I build a six-byte block: the version stored with `CbByteOrder::store<uint32_t>`, then one byte per flag. I hand it to `WriteBytes` in one go. This keeps the format unchanged only if `WriteVersion` really encodes the version as a plain unsigned 32-bit value in that same byte order, and if `WriteBool` writes exactly one byte of 0 or 1. I still need to confirm both in the stream classes before relying on them. On the read side, `readStructureVersion3` reads both flags with one `ReadBlock` into a two-byte scratch buffer. It uses the pointer it gets back, which may point into the stream's own buffer rather than the scratch. Any nonzero byte now counts as true. I need to look at whether `ReadBool` rejected values other than 0 and 1, because this path would no longer reject them. `readStructureVersion2` stays for version-2 records. The write helpers lose their callers, so I remove them from the class declaration as well.

A test should compare the bytes written for a leaf against the old field-by-field encoding, for all four combinations of the two flags. It should round-trip those leaves. It should also check that version-1 and version-2 leaf records still read correctly.